The engine test for a late pass-one discovery, WhatPassOneFindsLateDecidesTheProgram, no longer matches the project's formatter output. Three places differ: the machine definition string, one row of the case table, and the expectation on the Swedish error text. Reformatting the file by hand or by tool keeps producing a diff there, which buries real edits in review. The test is touched anyway while integer reading in the engine gets a quicker path. Bring these spots into the formatter's layout without changing a single byte of any string, expected value or check.

The test builds a machine definition from three adjacent string literals. Their continuation lines are aligned under the text after `machine =`, and the line lengths push the formatter to break right after the `=` and indent the literals by a normal continuation. The first row of the case table, "Windows-1252 in the last record", is split before its expected output. The formatter wants that row on one line, so the joined line probably fits the configured column limit. The EXPECT_EQ on f.Err.str() puts the first half of the Swedish message on the same line as the first argument. The formatter instead wants each argument on its own line, with the two message literals stacked under each other.

None of this changes behaviour. Adjacent literals concatenate to the same bytes whatever the line breaks, so the machine text, the expected programs such as "X4999\r\n\xC3\x96\r\n", and the message "Postprocessorn kräver en högre version av motorn.\n" followed by "Kontakta din leverantör för att få en uppdatering.\n" stay exactly as they are. The thing to watch is a hand edit that drops or doubles a \n, or damages the UTF-8 in "kräver" and "leverantör". The hex escapes \xC3\x96 must stay intact too. Running the formatter itself rather than editing by hand avoids that risk.

I leave the rest of the test alone. The loop over chunk sizes, ReadBuffer at 4096, the kExitNewerEngine exit code, and the check that pp.nc starts with "X0Y2\r\nX1\r\nX2\r\n" all keep their meaning. I also keep the test's structure rather than splitting the cases into separate tests. The aim is only to stop formatter noise, not to redesign the test.

This test feeds 5000 records of plain whole numbers, so it probably runs through the faster integer path being added to the item reader. That makes it a useful regression check: it should still pass with identical output and the same error text. The new unit test that compares the plain parse against a reference is what pins down the parsing rules themselves. This file needs no new assertions.